The seek bar should move playback only when the user lets go of it, and only to the whole second under the release point. Pressing the bar or dragging across it should not seek. A drag that passes over other spots should not jump the video around, and playback should land on a clean second that matches where the mouse was released.

Today the playback test only clicks the seek bar at its left edge and checks that the large view's currentTime reaches 0.0. That cannot tell a seek on press apart from a seek on release, and it never checks which position is used or how the time is rounded. I need to look at how SeekTimeSliderView handles press, move and release. It probably maps the pointer to a time during press and drag, or passes a fractional time through. The wanted behaviour is to keep the pointer tracking while the button is held and compute the target only in the release handler, from the release x coordinate, rounded to a whole second. Whatever signal or call the big view receives for the seek should then fire once, on release.

The test should press at x=0, move to three quarters of the width, and release at half the width. It should then wait for currentTime to equal 1.0 exactly. A seek on press would give 0, a seek following the move would land near three quarters, and without rounding the exact comparison would fail. If the release position must be clamped to the widget, that case probably needs a look too. The volume bar check after it stays as it is.